When a file has a line that runs past kMaxLineBytes without a line feed, the search gives up on the rest of the file. It reports it as a long-line outcome, so a match inside that line, or on any later line, never appears. Minified bundles and big generated data files are exactly where people search, so these silent gaps matter.

The wanted outcome: such a line is still searched and gives its usual single hit, every line after it is searched as normal, and memory per searcher stays bounded.

Today `FileSearcher::search` reads blocks into `buf_` and keeps the unfinished tail of the last line at the front. It runs `search_block` up to the last line feed, then moves the remainder down. Once that remainder reaches `kMaxLineBytes`, it returns `FileOutcome::LongLine`. The cap is what keeps memory bounded, but it costs every hit in that line and in everything after it.

I could grow the buffer until the line ends, but that drops the bound. I could also skip forward to the next line feed and carry on, which saves the later lines but loses any match inside the long line. Instead, I'll search the long line in pieces as it streams past. Each piece keeps the tail of the previous one, long enough for any match, so a match that straddles a seam is still found. To size that tail, `Matcher` needs a bound on match length. Under simple case folding each query character matches one character of at most four bytes, so `longest_match()` is four times the query's byte size and the overlap is that minus one. Once the line has given its hit, no overlap is kept at all.

Pieces start and end at arbitrary bytes, so each one is trimmed to character boundaries before `find` runs. At the front I skip continuation bytes. At the back I drop an incomplete trailing sequence. A line gives at most one hit, for its first match, and a line that is not UTF-8 gives none. So I track whether the line is done: it is done once it has given a hit, or once a piece holding a match turns out not to be valid UTF-8. I also check the line's beginning up front, since invalid bytes there mean the line can give no hit. The hit's text can't be the whole line. A match in the first piece uses that piece as its text. A match further on uses the line's beginning, cut with `truncate_line` to about `kHitTextChars` characters, with offsets measured in the whole line, which may lie past the end of that text. The `LineMatch` comment has to say so.

When the line finally ends, I find the line feed in the new bytes, leave a carriage return before it out of the last piece, bump the line number, and resume normal block searching just after it. The search for the last line feed must then start no earlier than that point. If the file ends with no line feed, the last piece is searched and the outcome is `Searched`. A second long line right after the first must go through the same path, which means resetting the done flag, offset and head each time.

`FileOutcome::LongLine` goes away, along with the header paragraph that describes skipping. Any caller that switches on the outcome will need a look. A preview that opens at a hit deep inside or after a huge line probably needs to place its window around that line number rather than reading from the start, and that change sits elsewhere.

Tests should pin down several cases:
- Hits on both sides of a 2 MiB line.
- A CRLF ending with no final line feed.
- A match in the first piece, where the text is the piece itself.
- A match straddling the seam at `kMaxLineBytes`.
- A match at the very end of the file.
- Only the first of two matches being reported.
- Invalid UTF-8 beyond the seam, which suppresses that line's hit but not the next line's.
- Two long lines in a row.

Every case should end `Searched`, and the old skip case comes out.